Collecting a large source tree costs far more memory than the file names themselves. Every collected file keeps its own name string and an attributes string. Each group also keeps a directory string and a vector that grows by doubling. With a million files, that overhead is larger than the names. The collected list stays alive for the whole run, so the waste lasts until packing ends.

The goal is a list that costs about its names plus a few bytes per file. Walk order, per-group byte sums, the total and the "no empty group" rule must all stay the same. Tests still need an easy way to build a group by hand.

Here is how it works today. `visit_directory` builds a local `source_group` and copies `relative` into its `std::string relative_directory`. `split_listing` then pushes a `source_entry` for each matching file, holding a moved name, the moved attributes string and the size. After that, `visit_directory` calls `shrink_to_fit` on the entries, adds the group's bytes to `total_bytes`, and moves the group into the list only if it is non-empty. So each file pays for two `std::string` objects and probably their heap blocks, plus a share of the vector's slack. The attributes are only used in the walk, to tell directories apart. Packing probably never reads them, though that still needs a look.

Shrinking the vectors does not fix the real cost, which is one object with its own allocation per file. I want the names to live in one arena of large blocks that never move. A group would then keep `string_view`s into that arena: one for its directory, which is stored once, and a compact run of file records. Each record holds a variable-length number for the name's length plus one, then the name bytes, then the size as a variable-length number. Adding one to the length frees a 0 byte to mean "end of block". It is followed by a raw pointer to the next block's first byte, so a group's records can cross blocks and the reader just follows the jump. I considered a `vector<char>`, but it reallocates and would invalidate every view. Storing offsets with a vector of names would bring back the per-file objects.

The arena needs careful bounds. `reserve` always leaves `jump_size` bytes free after what it hands out, so a jump can always be written at the cursor. A new block is `max(block_size, bytes + jump_size)` in size, so a name longer than 64 KiB still fits. For a file, I reserve the name plus two worst-case numbers, ten bytes each. A subtle case is that `start_group` only reserves the directory bytes. The group's first record position is the cursor just after them. If the first `add_source_file` needs a new block, the jump lands exactly at that position. The iterator's `read` therefore has to handle a 0 length on the very first record too, not only between records. The root's empty directory must skip the `memcpy`.

To keep groups non-empty without building a temporary group, `split_listing` starts a group lazily when it meets the first matching file. That happens before any subdirectory is visited, so pre-order walk order is unchanged. Byte sums are now added per file in `add_source_file`. It therefore needs the non-const `walk_state` and the relative path.

Other code has to change with this. `source_entry` loses `attributes` and its name becomes a `string_view`. `source_group` swaps `entries` for a `source_files` range with a small forward iterator. Packing code that loops over `group.entries` has to move to `group.files`. Tests that build `vector<source_entry>` with an attributes field need an `add_group` helper that fills a `collection_list`. Moving a `collection_list` keeps the blocks in place, but copying it is no longer possible, so any copy elsewhere probably needs a look.

The tests should pin down several cases:
- Records that read back correctly across a block boundary, including a group whose first record sits behind a jump.
- A name longer than a block.
- The root group with an empty directory.
- Sizes large enough to need every byte of the variable-length form.
- Exact byte and total sums.
- No group is created for a directory with no matching file.